The SampleScaler tests, both the unit test's exactness check and the on-demand exhaustive checker, exercise only whatever code path the processor picks. On a machine with AVX2 the fallback path never runs, so a mismatch there against scaleSample would go unnoticed until someone runs on older hardware. Both checks should cover the scaler with AVX2 and without it, on the same machine, and still require every sample to match the reference. Failure messages and the checker's report should make clear which path was checked.

Today expectExact builds one SampleScaler from the factor and width, fills an input buffer with storeSample, scales the whole block into 4-byte and 2-byte outputs, and compares each result, plus the single-sample call operator, against reference, which casts scaleSample's result. The scaler picks its own path, so on an AVX2 machine only the AVX2 path is checked. I plan to give the SampleScaler constructor a third argument, allowAvx2, so a caller can forbid AVX2 even where the processor has it. Setting it true keeps the automatic choice, so a machine without AVX2 simply runs the fallback twice. That is cheaper than a separate build or an environment switch, and both paths get tested in one run.

In the test I fill the input once outside the loop and loop over true and false. Each pass builds the scaler and fresh output buffers, then makes the same three assertions. The 4-byte failure message adds " without AVX2" when the flag is false, so a failure shows which path broke. The 2-byte check and the single-sample check stay as they are. I need to confirm that the call operator also honours the flag, or at least that it agrees with reference either way.

The exhaustive checker also needs changes. check takes allowAvx2 and passes it to the constructor. main loops over both settings around the widths 1 to 4 and adds the differing counts together. The printed line says the count covers both settings. The header comment now says each factor takes two or three minutes instead of one or two, since the work is doubled. The existing factors and sample sets stay, so both paths are pinned to scaleSample exactly.